Turning a scenario into the engine's input record is currently done by a chain of per-list setters on the scenario object. Each setter writes straight into the live record, and one of them also writes "emission.csv" partway through. If a later step fails, for example too many schedule rows or an unwritable dump, the record is left half-overwritten. None of this can be tested without the object and the file system. I want the inputs built from the scenario in one self-contained step that yields exactly the same values and dump text. The live record should change only once everything has succeeded.

Today FillTransferRecord runs FindScenarioProblem and throws EScenarioCheck. It then sets record_.Zones and calls eleven setters in dependency order: volumes before airflows, and the override list before the emission list. Each setter fills fixed arrays on the object that record_'s lists point into. The function then sets the run constants: the inactive saturation limit, StartTime and EndTime, ReportInterval in days, EventsPerYear, BodyWeight, YearsofExposure, AverageLifeTime, and the file name. SetEmissionRateIncrementalList also writes "emission.csv" itself. So a throw from that setter, or from the file write, comes after earlier lists have already been replaced. The derivation is also locked inside LumoTransfer's member functions and its fixed-capacity storage.

I'll move the whole derivation into a free AssembleEngineRecord(ScenarioRecord, PaintDurationGrid()). It returns an EngineAssembly holding the owned inputs plus the emission dump text, and it throws EScenarioCheck before anything changes. The emission builder becomes BuildEmissionSchedule, which takes the scenario, the grid and the override vector and returns its dump rather than writing it. FillTransferRecord then does three things in order. It writes the dump with platform::ReplaceFileContents beside the program. It moves the inputs into inputs_. It rebinds record_ with BindRecord. Ordering the write before the commit means a FileError also leaves the previous record intact. The fixed kMax… capacities and the setter declarations go away, and the header comments need rewording.

Every value must carry over unchanged. That covers StartTime taken from the first emission increment, or 0 when there are none, and EndTime computed in double before narrowing. The priming-row cap at the grid's row count must stay as well. Because record_'s lists now point into inputs_, ExecuteLUMO's copy to the worker probably needs a look so that the copied pointers don't dangle. Tests should compare assembled fields and the dump text against known scenarios, including one with no emissions. They should also confirm that a failed check or an unwritable dump leaves record_ as it was.